Picking a sound or music lump in the preview pane does nothing useful today. The pane renders only pictures, text and end screens, so a WAV or format-converted sound effect, or a MIDI/MUS song, cannot be heard or described. I want a sound entry to be playable from the pane, with Space or a Play button, and captioned with its length, rate and format. A music entry should show its length, tracks and instruments. Sound should stop when the selection moves away.

PreviewPane keeps a stacked widget of pages: the picture preview, a plain-text view and the ENDOOM view. showContent switches on ContentRendering::Kind, which knows only Picture, Text and Endoom. The renderer now reports two more kinds. Sound carries the decoded samples in an optional Sound field, with a textForm. For music it puts a text description into text, because this build has no music playback. The pane needs a case for each kind, or those entries get no page and no caption.

For Sound I am adding a separate SoundPlayer page to the stack. It owns an audio sink and a Play toggle, and it checks the device and the format. Music is only described, so there is nothing new to build for it. It reuses text_ with word wrap and the default font, and it puts textForm in the caption just as Endoom does. Both new cases append textForm to the caption.

The main edge case is a sound that keeps playing after the user leaves the row. clear() and showNote() both go back to the picture page, so each must also call setSound(std::nullopt, {}). That stops playback and drops the samples. Other paths into showContent switch pages, and they probably end playback through setSound or through clear first; I still need to check that. The header needs the forward declaration, the member and a sound() accessor. Tests should check three things: a Sound entry selects the sound page with the caption, a Music entry shows the description in text_, and clear() or showNote() leaves the player with no sound loaded.